The fuzz checks need to confirm that every erase follows a fresh IDCODE read, but the chip model cannot say whether an IDCODE read came just before its last erase. The model should report that, so the checks can catch a server that erases without re-reading the IDCODE.

The chip model already records read protection, a lost JTAG pin, erase and refusal counts, and an event log. Nothing in it relates an IDCODE read to a later erase. The new rule 1 of the server checks demands "the IDCODE read again just before" an erase, and the checks are meant to use the model's own state, not the server's. I could parse `events_` for the order of things, but that ties the check to log wording. A counter is sturdier: `scans_since_idcode_` starts at -1, goes to 0 on each IDCODE read, and goes up on every other data scan. Each erase copies it into `scans_before_erase_`, which `scans_before_erase()` returns.

So 0 means the erase came straight after an IDCODE read. A positive count means other data scans came in between. -1 means no IDCODE was read before the erase. I must leave -1 unchanged on non-IDCODE scans, or it would turn into 0 and look like a fresh read. I also still need to check whether the model's reset path should clear both counters. The scan and erase handling in the implementation file need updating as well. Tests should cover an erase right after IDCODE (0), an erase with no IDCODE ever read (-1), and one intervening scan (1).